Several asset generators (the level, tune, sound-effect and text writers) each carry their own copy of the same fopen/fwrite/fclose sequence for writing a byte buffer to disk. The duplication should go. Every generator should write its output through one shared routine with identical failure semantics, so fixes apply everywhere.

Right now WriteLevel builds the buffer with BuildMeshLevel, returns false if it is empty, then opens the file in "wb" mode. It writes the bytes with one fwrite and returns true only if the full size was written and fclose returned 0. WriteTune and WriteEffect repeat that open/write/close sequence word for word. WriteText does the same after copying the C string into a std::string. I plan one declaration in makers.h, taking a file name, a const void pointer and a size_t length. Its definition needs a home in some source file, probably alongside the other asset-maker code. A void pointer lets the text writer pass the string and strlen directly, with no copy.

The empty-buffer check in WriteLevel stays where it is. The shared routine should keep the exact semantics: false on open failure, false on a short write, false on a failed close. Each caller then drops its <cstdio> include, and the text file picks up <cstring>. A test should pin down a zero-length write, an unopenable path, and a byte-exact round trip.